The wording "备份的数据库文件恢复失败" (the restore-failed message) is typed out separately in several places: once as a local in RestoreFailureText and three more times in PendingRestoreText. If anyone adjusts that wording, the copies can drift apart, and the user could see slightly different failure text depending on whether the restore failed at once or at the next start. The "data folder is in use" failure also has its own phrasing. Failure messages should come from one wording, so they stay identical wherever they appear.

RestoreFailureText builds the Held, MountPoint, ParentNotWritable and InUse messages from a local `failed` string and appends a case-specific line after "\r\n". PendingRestoreText, which reports what happened to a restore left pending across a restart, repeats the same Chinese literal inline three times: in both branches of Undone and in Held. The texts are identical today, but only by copying. The file already keeps its user-facing strings as named constants in the anonymous namespace at the top (BackupFailed, BackedUpTo, NoFolder, PackFailed). So the restore-failed wording belongs there too, as RestoreFailed, alongside the others.

I considered leaving a function-local constant in each function, or having PendingRestoreText call RestoreFailureText with some failure value to get the prefix. Both are worse. Two locals are still two copies. Routing through RestoreFailureText would tie the pending-restore messages to the meaning of TRestoreFailure values, and its default branch is not a contract I want to rely on. A namespace-level constant matches how the file already handles BackupFailed and the rest, and it needs no new logic.

The InUse case currently spells out its own "数据目录正被其它程序使用：" plus the path. I want it to use DataInUseText(data) so the in-use wording matches wherever else the program reports a busy data folder. I still need to check that DataInUseText takes the cleaned path and produces an equivalent sentence with the folder in it. Otherwise the user-visible message would change in substance, not just in where it comes from. The other cases keep their wording exactly: Held, MountPoint, ParentNotWritable, the default, and Refused in PendingRestoreText. Only the source of the prefix moves. The `data` cleanPath stays as it is.

Tests comparing exact message text should keep passing unchanged, because the strings stay byte-identical. The exception is InUse, whose expectation has to follow whatever DataInUseText yields. A test should pin down a few things. A pending restore that is undone, with and without moved files, starts with the same restore-failed line as an immediate failure. Held in both functions shares that prefix. The InUse message names the data folder. Alongside this, the test helpers probably gain a plain stop step for ending the program without starting it again, and TFolderLock should skip building its key when given an empty folder. Neither of those touches the message text here.